The test helpers describe a program to run with a struct called ProcessSpec. The instance is usually named `command`, and ProcessRunner::Start and RunCommand both take it as a command. The mismatched type name makes the helpers harder to read. The type should carry the name the call sites already use, with no change in behaviour.

The struct holds the program path, argv, extra environment, working directory and stdin text. Almost every caller already names its instance `command`: the sshd, AsyncSSH and proxy launchers, RunCommand's convenience overload, and the `const ProcessSpec& command` parameters. A few places say `spec` instead, such as RunVelsftp and the host-cycles test. I am renaming the type to ProcessCommand so the type and the variables match. I prefer a straight rename over keeping ProcessSpec as an alias, because an alias would leave two names for the same thing. Renaming the variables to fit the type would also leave the wording split.

In this file the account setup builds the useradd and chpasswd invocations, and Retry takes one by const reference. Those change to the new name, and Retry's loop of up to 5 attempts stays as it is. The header, ProcessRunner::Start, both RunCommand overloads, ProxyServer::Prepare and the launchers all need the same edit, and I will grep for any ProcessSpec left behind. No new test is needed: the suite compiling and running unchanged is the check.